Tests that wait on other threads or processes fail on slow or heavily loaded machines, such as busy CI runners or sanitizer builds. Their waits of a few seconds act as hidden performance checks when they are only meant to catch a hung build. The bounds should be generous enough that only a real hang makes these tests fail.

In the ThanksReplay tests, the wait for the timer thread's message to arrive in the window's queue gives up after ten seconds. So does the loop in StopEndsTheReplayWhileItsThreadWaits that polls until two arrivals are counted. Both are bounds for a broken build, not measurements. On a loaded machine the assembly's timer thread can simply be late, and the test fails even though nothing is wrong. I am raising both to sixty seconds. That matches the fixture's PumpUntil helper, which is going from ten seconds to a minute, and the similar waits in the controls tests.

Removing the bounds entirely would turn a real hang into a stuck test run, so I keep a limit and only make it larger. The passing path does not change: WaitForMessages and the polling loop still return as soon as their condition holds, so a healthy run takes no longer. The assertions after the waits stay the same. The only thing a test needs to pin down is that the outcome still appears within the larger bound.